Dialog forms come out in two different text layouts. The debug text UI draws them one way, and the host stub's DialogView::Render draws them another way, with different markers for checkboxes, dropdowns and ids. Someone who reads a dialog in one place then sees it look different in the other. We want one text rendering of a dialog, shared by both, so that the forms always match.

Right now the debug TextUi has its own RenderForm along with helpers: ControlText, ItemText, Visible, and Choices, which wraps choices at kFormWidth of 79. DialogView::Render builds its own output through RenderControl. That version writes a "#id" suffix and a "> " focus marker, and it shows a dropdown as "[sel v] (N entries)". I want a single renderer. The debug one is the better base because it wraps long choice lists and shows the ids that users type. So I'll move it into the hoststub layer and have both callers use it. The debug parser still needs ItemText to match choice names in ChoiceIndex, so that helper goes with it.

Next, I'll remove RenderForm from the TextUi header. DialogView::Render turns into a single forward call, and it loses the focus marker. Its tests probably need a look for that. The TextUi tests should call hoststub::RenderTextForm and still check for the same strings, including "Port:\n [10] = COM3", the checkbox line, hidden controls, and the 128-port wrapping ending in "[127 Com 128]".